The control centre's start-up builds a bare Qt application and sets the program name in main. Program-wide application setup should live in one program-specific place. The Tools side bar should also name the receiver model's package system, and the set editor should exist with the other dialogs.

Right now main constructs a plain QApplication and sets the application name to "Corvion Control Center" itself, before installing the Qt prompts and registering the texts. I want the program's own application type to own this setup, so main only constructs it. That is better than adding more calls to main one by one. I have to confirm that the new type still sets the same application name, because settings paths and window titles probably depend on it. Once main no longer names QApplication, its include can go. I am also sorting the kzv includes alphabetically.

Alongside this, TForm1 gets a slot, ShowModelInSideBar. It rewrites item 4 of the Tools list through SideBarFormCaption using session_->VeltaroModel. The Form1 test should pin down that after VeltaroModel is set and the slot runs, that item reads "Plugins (DPKG)". CreateForms also has to create SetEditFrm between RC_Frame and InfoDlg, and DestroyForms has to reset it to nullptr.